Cloud upload URLs are built by pasting the company ID, password, cloud key and record values straight into the query. Anything like "&", "+", "#", a blank or a Turkish letter corrupts the request. The service should receive each value exactly as stored, and the logged URL must still hide the password.

Right now BuildCloudUrl concatenates baseUrl, "?f=", companyId, record.cloudKey, the pid, the value text, the time and, for V2, the password without any escaping. A password containing "&" or "=" splits the query. A "+" arrives as a blank, and "#" cuts the rest off. The caller also fakes the log line by building the URL a second time with a "***" password. I want every component after "?f=" encoded through a query-component encoder, leaving the base URL as stored. For the log, I'll add a PasswordIn parameter that defaults to Request, so existing callers keep working, and that masks a non-empty password with PasswordIn::Log. Passing "***" as the password would now get percent-encoded, so that trick stops working.

Edge cases to handle: an empty password should stay empty in the log, and V1 never carries the password at all. Because the outgoing password is now encoded, a plain string replace on the reply no longer catches it. The reply masking in the sender has to recognise the encoded and decoded forms as well. Tests should pin down the encoding of reserved characters, "%", blanks, and code-page-1254 letters.